Some edits in the description editor are accepted but produce a file that does not open again as it was. If a stream's name is emptied, the reader names that stream after its type. In the fixture that type is also another stream's name, so the file does not open. If a struct inside a stream loses its name, the saved file quietly drops the name. A dynamic array counted by an element named "5" or "007" comes back as a fixed-size array. Each of these edits should be refused in the editor, with a message saying why.

Today the stream and stream-struct items write an edited Name straight into the model. The struct-element item already refuses some renames through CheckReadsBack, which writes the element and reads it back. That check does not cover two things. It does not look at what a stream or stream struct turns into with an empty name. It also does not look at how a counted array reads once the counting element has a new name. The file writes the counting element's name in the same attribute as a fixed size, and the reader decides what counts as a number. So "5" and "007" read as numbers and the array turns fixed, while "1e1" and "doors" stay names. Rather than guess that rule with my own digit test, I want to build the element with the dynamic size, write it, read it back with the real factories, and refuse if the result is not dynamic. That keeps the editor in step with the reader. The message should say which element, and which fixed size it would get.

This array check has three entry points. First, choosing a counting element from the Array size list goes through WriteRowValue, so it checks before calling setArraySize. Second, Rename of a counting element has to check every sibling counted by the old name. At present Rename sets the new name first and only then walks the siblings. A refusal found partway through would leave the element renamed, so I gather all the affected siblings and check each one before touching anything. Only then do I rename and update their Array size rows. Third, switching an array to dynamic picks a counting element, and that path, SwitchDynamicArray, needs the same check. The "made dynamic" cases in the test pin down what it should do: the first element whose name survives counts the array, and if every other element reads as a number, the edit is refused.

For streams, I refuse an empty name with "a name can not be empty". For a stream, the reason names the stream's type. For a stream struct, the reason names its struct type. I would rather refuse than fill in a name, because filling one in would hide the problem from the user.

In the test, the existing empty-name table gains a per-row message, defaulting to the current "the saved file would not open again: " text, so the older rows keep their expectation. Two stream rows are added with their own messages. Save-as-then-reload moves into a SaveAndReopen helper, because the new test does the same thing.

The new data-driven test types or chooses a value and presses Return. When the edit is refused, it checks four things: the console holds exactly the refusal, the row still shows its old value, the model text is unchanged, and the file is not marked modified. When the edit is taken, it checks that no refusal appears and that the file is modified. Either way, it saves, reopens, and compares the counted element's Array size and Dynamic array size rows. A numeric size must show false, and anything else must show true.

The edge cases to cover are "007" reading back as 7, "1e1" being accepted, an ordinary name, and choosing "5" from the list. Choosing another element from the list should also be accepted. Making an array dynamic should be covered both when a name-like element exists and when none does.